The account's device list is not useful today. Two installations of the same app on the same kind of system show up as a single device. Every device is labelled only by its platform or app id, and the user has no way to rename one. The list should have one entry per installation, named after the computer's host name by default. The user should be able to rename their own devices, and that name should survive later syncs. Requests should keep saying which entry is the current device.

Right now recordDevice builds its fingerprint by hashing the user id, X-App-Id, X-Platform and User-Agent. Two installs of one system produce identical values, so they collapse into one row. The name stored on insert is just the platform, or the app id when the platform is empty. The fix is to let clients send an installation id (X-Device-Id) and a host name (X-Device-Name), and to key the fingerprint on the installation id when one is present. Clients that send no installation id keep the old fingerprint so their rows still match.

The host name can be arbitrary text, but header values are ASCII. The client percent-encodes it and the server decodes it, simplifies the whitespace and caps the length. The name is written only on insert. The update refreshes last_sync_at, app_version and platform but never device_name, so a user's rename isn't overwritten.

This server test needs to pin several things down. Three pulls covering two installations leave exactly two rows, and a later pull from install-a sending "x" keeps the first name. "desk%20one" decodes to "desk one". is_current is true only for the calling installation. Renaming a device owned by another account returns 404. A blank name returns 400, which means whitespace is trimmed before the emptiness check. A valid rename returns 200 and survives the next pull.